A live key's answer is slow to reach the Stream Deck, and setTitle is the most common reply. Building a QJsonObject and serializing it through QJsonDocument for every title costs time on that path. The outbound bytes must stay the same, so the host sees the identical compact JSON it sees today, only sooner.

Right now setTitle builds a QJsonObject through command(), inserts a nested payload object with title and target, and hands it to send(). send() serializes it through QJsonDocument::toJson in compact form and converts the UTF-8 back into a QString. That is two object builds, one serialization and one decode for every title. Instead, I write the text directly in the order Qt produces it, with keys sorted: context, event, then payload holding target before title. The strings go through appendJsonString from the new compactjson header, and target through QString::number. The result goes to a new sendText, which skips the object entirely and shares the flush with send().

The output has to match QJsonDocument's compact output byte for byte. Escaping is where it can go wrong: control characters, quotes, backslashes, non-ASCII text, and lone surrogate halves in titles. Tests compare compactJson against QJsonDocument across those cases, and the existing wire-bytes test should still pass unchanged for setTitle.